The drill tests that compare the audio sent for a drill character are flaky. They read whatever the wave-out capture holds right after the character is played. Audio is handed to the device on a separate transfer thread, and that thread queues the last buffer a moment after the drill window commits it. So a test can see the sound cut short and fail, even though playback is correct. The tests should check the full queued sound reliably, without depending on timing. The test that gives up before sending should also confirm that the answer timer stays off.

Right now, playing a single drill character, a normal turn (KelvoSendButton, then Timer2Timer), and the turn that is stopped partway all compare capture->Samples() right away with ExpectedDrillChar(*form, elements). ExpectedDrillChar pads its output with PadToBuffer, so the expected sound is always a whole number of buffers. The capture, though, is filled by the transfer thread. The comment I'm writing down says that thread queues the last buffer just after the window commits it. So reading Samples() at once can race that final buffer and come back one buffer short.

A fixed sleep or a processEvents loop would hide the race without fixing it. The capture already knows how many buffers have been queued. So I'll add a small helper, QueuedSamples, that calls WaitForQueued with expected.size() / BufferLength and a generous bound of std::chrono::seconds(10), then returns Samples(). The division is exact because the expected sound is padded to a buffer boundary. The bound only matters when something is really broken: the wait then gives up, and the comparison still fails with a clear mismatch instead of hanging. I still need to check that WaitForQueued is const-callable and takes a buffer count and a chrono duration, and to add that if it isn't there. This also needs the chrono include.

Each test that compares played sound should build `expected` once and compare it with QueuedSamples(*capture, expected). That includes the stopped-inside case, which must still show the whole character sent to its end. The test where nothing is sent keeps checking that Samples() is empty; waiting there would be pointless. I'll also assert in that test that Timer1 is not enabled, so a dead armed tick can't leave the answer window running.